The map cache signature code reads a unit's position and visibility directly, so it must include the full unit header. The map drawing code should depend less on unit internals. The cache must still refresh whenever a unit on the map, or the unit being moved, changes hex or is shown or hidden.

Today cMap::CacheSignature includes "units/unit.h" only to read x, y and visibility. It reads them from orders.movingUnit and from the unit of each hex in the walk's visited columns and rows. For the moving unit, it packs the column into the high 32 bits and the row into the low 32 bits. It then XORs the visibility flag into bit 63. Bit 63 is also the top bit of the column, so a hidden unit and a shown unit at different columns can hash the same. I want the header to expose only a forward declaration of cJednostka and two small queries, IsUnitShown and UnitPlace. I will define them in map_draw.cpp, which can read the unit fields. The signature code then calls these instead of touching the fields, and the include can go.

A forward declaration alone cannot reach the members, so the signature code needs out-of-line helpers. Both helpers accept null: IsUnitShown returns false and UnitPlace returns 0. UnitPlace keeps the same packing. I will add visibility as its own hash entry rather than XOR it into the place, which removes that overlap. I still need to check that the cUnit pointers the signature code passes convert to const cJednostka*. A test should show that the signature changes when the moving unit changes hex, when it is shown or hidden, and when a unit on a hex is shown or hidden. It should stay the same when nothing changes.